The main window shows readings, live or replayed, but never warns when one goes out of bounds. A meter reading can pass dangerous levels, such as a rising VSWR on a bad feeder, and the operator only notices by watching the numbers. We want alarms. They should be configurable from the Settings menu and shown in a strip above the status bar. A critical alarm should beep, and the user should be able to acknowledge alarms from the Action menu. Alarm changes should be recorded beside a recording and read back when that file is replayed. Without this, the tool cannot serve as an unattended monitor.

Today the main dialog owns the session, the log file, the player and the replay feed. It passes readings to the readout, the chart and the sensor panel and nothing else. No one judges a reading against a limit. The status bar sits directly under the displays, at kDialogHeight * kDialogUnit + m_top, and the window height is fixed around it. So an alarm needs a judge, a place on screen, a sound, and a way to reach the judge from both sources of readings.

I will keep the judging in a separate AlarmCenter held by value in CMainDlg, next to m_replayFeed. I will not put thresholds into the readout widget. The readout only shows one source at a time, but the alarms must follow whichever source is active and must also write their transitions beside a recording. The header gains the center, an AlarmSound, an AlarmBar pointer, a QTimer, the vector of loaded transitions and the last replay time. The wiring goes in a new CMainDlgAlarms.cpp so the main dialog file does not grow further. Tests get const accessors to the center and the bar. Sound() is non-const so a test can swap out the beep.

Time is the subtle part. A delayed alarm must be able to complete even when no reading arrives, so a tick drives the center's OnTime with the wall clock. Replay runs on the recording's clock, though, so the tick must not move time during replay. For replay I keep m_replayTimeMs, the time of the last replayed reading. Config changes and settings changes use it instead of now. Rewinds and advances arrive as batches; JudgeReplayedBatch takes a flag for whether the batch starts from the beginning, so the center can be rebuilt rather than only advanced.

Several other places must change with this. Connect clears the loaded events and leaves replay mode. Disconnect stops the alarm recording and resets the center, so stale alarms do not linger. Open File loads the events stored next to the recording and enters replay mode. Close File clears them. Dispatch routes the two new command ids. Layout moves into PlaceBottom: the bar goes between the displays and the status bar only while it is visible, and the fixed size grows by its height, so the window keeps its size when no alarm is showing. If the alarm events file cannot be opened, the user gets a warning, but the readings are still recorded.

Tests should pin down the following. A reading past a level raises an alarm and shows the bar. The window height grows by the bar's height and then returns when the bar hides. Acknowledging alarms changes the state. The replacement sound is triggered for a critical alarm. Replay judgements do not advance on the wall-clock tick. Open File fills LoadedAlarmEvents from a recording that has a transitions file and leaves it empty without one. Disconnect leaves no alarm standing.